The drive list gives only root, label, kind and readiness, so two identical USB sticks cannot be told apart. On the mount-table path, each listed drive should also report, where the system knows it, the USB port it is plugged into, its serial number, the size of the whole device, the filesystem type, and the free space left. Anything the system does not say stays empty, and free space is given only for ready drives.

MountTableDrives::ReadMounts walks the libmnt table. For every entry it fills in root and fsRoot. Network shares it marks ready without probing. For local entries it takes kind from the resolved device, label from the label lookup, and readiness from options_.readable(target). DriveInfo now carries portPath, serial, capacity, fileSystem and freeBytes, and the udisks2 path already fills them. This path needs the same. The filesystem type comes straight from mnt_fs_get_fstype, so I can set it for every entry, shares included. Port path, serial and capacity already sit on v.device, so I copy them over for local devices. Whether v.device actually gets those fields from its block-device description needs a look.

Free space means touching the filesystem, which can hang or fail. So I ask for it only when the volume is ready, and only through an injectable options_.freeBytes that defaults to FreeBytesAt, the way readable, unmount and powerOff are injected. That keeps the tests off the real disk. The tests should pin down three things: a ready local mount reports the fstype, device facts and free bytes; a drive that is not ready has no freeBytes; and a network share gets a fileSystem but no device facts.